The voucher-query conditions dialog (and the other book condition dialogs) outlive a change of accounting set or operator. When the dialog is shown again after another login, the account range fields still hold codes chosen in the previous set, and the date range keeps the old period. When the dialog is first shown after another login, it should start clean: empty account fields and the open set's current month.

Today Tpzcx1 overrides showEvent only to call dates->FormShow() before passing on to BookDialog. DateRangeEdit::FormShow resets the range only while the from-date still holds its design value, so once a range has been chosen it survives any later login. The two account ButtonEdits are plain widgets built in the constructor, and nothing ever clears them. BookDialog::FormShow proposes the period only when it is unset or proposeEveryShowing is on, so it has no notion of a new login either. Tkmhz1 has the same showEvent pattern, and Tzflz1 and Tmxz1 build their account fields the same way, so a fix inside this dialog alone would leave the others stale.

I am moving the logic into BookDialog. It will remember sys().login_serial from its last proposal and register the account fields through a new accountField factory. When the serial has changed, it clears those fields, calls FormShow(true) on every DateRangeEdit child, and re-proposes the period. With that in place, the showEvent overrides in Tpzcx1 and Tkmhz1 go, along with their header declarations. A test should show the dialog, fill the accounts and dates, bump login_serial, show it again, and expect empty fields and the current month. A reshow without a new login should keep the choices.